During extraction the loop also reads files itself while it waits on a worker, yet the read-ahead pool still starts one worker per processor. That oversubscribes the machine by one thread. The read-ahead window is also sized only for the workers. The loop should be counted as a reader, so the threads fit the processors and the window keeps every reader busy.

Right now defaultReadAheadWorkers returns max(1, idealThreadCount()), which is one worker per processor. In extractAll the ReadAhead window is kFilesAheadPerWorker times m_readAheadWorkers. But the extraction loop is not idle while it waits for a worker, because it reads too. So there is one more active reader than there are workers. The processors end up oversubscribed by one thread, and the window holds nothing ahead for that extra reader. The fix is to count the loop as a reader in both places. The default worker count drops to idealThreadCount() minus 1. The window becomes eight files per reader, with the loop included as a reader. I rename the constant to kFilesAheadPerReader and update the header comment to "one worker per processor but the loop's".

Edge case: on a machine with one processor the subtraction gives 0, so the max with 1 must stay and still give one worker. The loop then shares that single processor. I considered leaving the worker count alone and only widening the window. That would still oversubscribe the processors, so both parts need to change. A test should pin down two things. defaultReadAheadWorkers must never drop below 1. The window ReadAhead receives must be 8 × (workers + 1), for example 16 with a single worker. Anything else that assumes workers equals processors probably needs a look.